The simulated sensor bus has no end-to-end check of the FSK handshake as the link actually performs it. At 1200 Bd, with replies paced at wire speed, the link identifies the first sensor, unlocks it, switches its interface, and then talks Modbus at address 254 wrapped inside the modem framing. Each step is only exercised in isolation today, so a regression in addressing, lead-in handling or the final wrapped reply could go unnoticed. I want one test that walks the whole sequence against the simulator and pins down exactly what comes back on the wire.

The SimBus fixture already has tests that drive the simulated devices through a raw client, and one of them checks that replies take their time on the line. Nothing strings the HART-style handshake together at 1200 Bd. That handshake is what the link does before the sensors answer Modbus behind the modem: command 0 to identify, two register writes, then wrapped Modbus frames. Because every reply carries the modem's junk bytes and preamble, a test that hard-codes reply lengths without that lead-in would break silently or measure the wrong thing. So I take the sensors' default ModemFraming, compute the lead-in as junkBytes plus preamble, and add it to each expected length: 29 for identify, 15 for each write, 9 for the wrapped read.

I build the long-frame address from the identify reply rather than hard-coding it. The device type comes from bytes 7 and 8, masked to 14 bits with 0x8000 set, and the device id from bytes 16 and 17. That way the test checks that the simulator reports a consistent identity. I still assert byte 8 equals 21, the first sensor's model, so a wrong device answering is caught. The writes go to register 1818 with the low 16 bits of 79882, then to register 93 with 3. I use command 0x80 with a four-byte payload and hartChecksum at the end. Every request gets five 0xFF preamble bytes, as on the real line.

After the writes I check one->modbusOverModem() directly, because a correct-looking reply alone would not prove the mode actually changed. The last step sends an RTU read of register 5 at address 254, with its CRC, inside a 0x86 frame. I compare the whole reply byte for byte against modemReply(modbusReadReply(254, {350}), Framing::ModemWrapped, modem). That pins both the value and the wrapping.

In the link log tests, I move CaptureLog ahead of tcol so the link is destroyed before the log it may still be writing to. The event loop could probably touch it during teardown otherwise. I should confirm the other log tests follow the same order.